The per-document record that the authority returns when a transaction is polled has a name that suggests a "processing" state, yet it also carries final statuses such as DONE or ABORTED and their messages. It should get a name that says what it is, one document's outcome, and behaviour should not change.

Today `Follow` polls `authority_.Status` up to `options_.polls` times. It gets back a vector of `ProcessingResult`, matches each entry to a row by `index` against `transaction_index`, and calls `Record` when the status moved or is final, unless the row's status is already final. The name clashes with the status string "PROCESSING", which is just one of the values the struct holds. That makes code like `p.status != r->status` harder to read than it should be, and the report side is growing more statuses.

I'm renaming the struct to `DocumentOutcome` outright, without keeping a type alias, so only one name stays in use. The pure virtual `Authority::Status`, the fake authority's override, and `Record` and `Follow` here all move together. Any other users of the old name still need a look. The matching and recording logic is untouched, so existing tests should pass as they are. The fake's sequence of PROCESSING, then DONE or ABORTED, should still drive rows to their final status with no extra writes.